The main window never says which configuration file is open or whether it has unsaved edits. File → New, Load, Exit, the Exit button and the close box all throw away changed work without asking. Its title should name the file, or show "(untitled)" in the chosen language, and mark unsaved changes. Giving up changed work should first ask "Save changes?", offering save, discard or cancel.

Some smaller points belong here too. The EEPROM menu items need keyboard accelerators. The About box should show the GPLv3+ licence. The master editor, help and diagnosis windows should open centred on the main window, fully on its screen, and carry the program's icon. Select Target should offer every network target listed in driver/zelpci.cfg. Help's Back and Contents buttons should stay in the newly chosen language.

Today SetLanguageTexts sets the window title to the caption plus MERIDAN_VERSION and nothing else. Nothing records what the configuration looked like when it was loaded or stored, so no code path can tell whether anything changed. That is why New, Load, Exit, the Exit button and the close box all discard edits silently. The fix needs a saved copy of the image, taken whenever a file is loaded or stored. A slot-by-slot comparison against that copy can then drive both the title and the question.

Marking the title at every editing site would be fragile. I would rather recompute it in ShowStatus, which already runs after almost every action. The assumption is that whatever changed the status line may also have changed the configuration. I have to check that the master editor's round trip reaches ShowStatus. The test has to pin down that the mark is absent while the editor is still open and present once its Exit returns to the main window. After a store under a new name, the title should carry that name and lose the mark.

Because the title now includes the file name, the About dialog can no longer take windowTitle() as its caption. It needs the bare caption, which also has to be reachable from the screenshot tool that builds an AboutDialog. The existing language test changes to match: German shows "(unbenannt)" and English "(untitled)". A configuration given at start-up shows its own file name, "Line 2.dp1".

For the question, I test the full grid of five ways to give up work against four answers. Cancel keeps everything. Discard goes on. Save with the file dialog answered writes the file and goes on. Save with the file dialog cancelled must keep the work. That last case is the one most easily got wrong, since the question was answered yes but nothing was stored. I decide whether the action "went on" from three signals: endProgram was called, station 33 from the other file was loaded, or the master vanished after New. If the action did not go on, the title must still end in " *" and station 15 must still be there. An unchanged configuration must be given up with no message box at all, and the title must follow New and Load.

For the smaller items, each test pins a visible result. The EEPROM entries need mnemonics, and the keyboard test now lists them as "&Burn|&Read|&Start|S&top|&Erase". The About box needs a label containing the GPLv3+ line. Help's Back and Contents must land on the English index after a language switch. The secondary windows must be children of the main window, lie inside the screen's available geometry and sit within two pixels of centred. The centre is clamped to the screen edges so that a large editor near the corner still counts. Since the children are parented, one icon set on the main window from bundled PNGs, with a theme fallback, is enough. The test checks that the master editor's icon is not null.

Select Target has to read the [network] section of zelpci.cfg. I write three entries into a temporary driver directory, close the modal form without choosing, and expect the combo to read OS9Target, Ketch, Press_Line in that order. I also expect no connection to be made after the cancel. The diagnosis window needs a board plugged in, so that test first plugs in "tessel".